The EpuTest fixture offers two PrepareJob overloads: a template that takes an edit callable, and a no-argument version that forwards an empty lambda. That is more code than needed. We want one plain helper where the edit is optional, and existing callers should keep working unchanged.

Today PrepareJob is a function template over any Edit callable. It builds the default Job(), applies the edit, asserts that EPUN5_GravurVorbereiten returns 1 (dumping the log if not), then resets the stepper and forgets trace and log. A separate no-argument overload only passes a do-nothing lambda. I want one non-template member that takes a const std::function<void(EPU_GRAVUR_PARAMS&)>& defaulting to nullptr, and calls edit only when it is set. Callers that pass a lambda still convert to it, and calls with no argument pick up the default. That removes the empty-lambda forwarder and the template.

Because the header now uses std::function, <functional> has to be included. The type-erased call costs a little, which does not matter in a test fixture. Call sites probably need no changes, but it is worth checking for any that pass something that won't convert to that signature, such as a callable taking the params by rvalue reference or a move-only callable, in ways that no longer fit. The tests that already use PrepareJob, both with and without an edit, should still pass. That shows the empty default leaves the job exactly as Job() builds it.